The status page's whole-run picture (/overview.png) is redrawn and re-encoded as a PNG on every request. The request is served on the recording's own thread, and the picture covers the whole run, so the cost rises as the run gets longer. A client that keeps asking for it could slow the recording. I want repeated requests to reuse recent work while the run is growing, and to cost almost nothing once it has stopped. I also want the watcher benchmark to ask for the overview as well, so it measures that cost next to the JSON and the strips picture.

Today the recorder command and the main window each build a TStatusServer with three lambdas. The overview lambda calls DrawRecentStrips over every stored point on each call, and the server then runs image.save to PNG each time. The benchmark builds its own server, with an empty QImage for the overview, so the most expensive request is never measured. The same wiring is copied in three places. I'll move it into one factory, MakeRunStatusServer, in the run status source file. It holds a shared picture object that keeps the last overview drawn, and redraws it only when the run or its point count has changed. While the run is still going, it also waits until OverviewEveryMs has passed since the last draw. Run identity is keyed on StartedAt, so a new run never gets the old picture.

Caching the QImage alone isn't enough, because the PNG encode is probably a large part of the cost. The server therefore keeps the encoded bytes together with the image's cacheKey and only encodes again when the key changes. A null image always goes through the placeholder path, and its stored key is 0. To make that work, the PNG code is split into PngBytes, which returns empty bytes on failure, and Png, which turns empty bytes into a 500. The strips picture keeps being drawn fresh each time, because it is a recent window and is cheap.

In the benchmark I'll use the factory. At the sixth slot of every ten requests it asks for /overview.png, so it gets one overview a second along with one strips picture a second and JSON the rest of the time. The header comment needs updating to say that no page asks for the overview at this rate. A test should check that a stopped run serves the same bytes without drawing again, that a growing run redraws at most once per interval, and that a restart redraws at once.